Each structured put in a request copies the whole cached descriptor and recomputes its padded layout every time, so building a request costs memory and time. Requests should reuse the cached descriptor itself, and it must stay valid while another thread closes the database or the session.

Today `describe` fills a caller-supplied `std::vector<PL_ITEM>` plus a size. It gets them by copying the cache entry under "dd_sem" with `copyDescriptor`, or by fetching and caching the descriptor first. `RequestBuilder` keeps each copy alive in `descriptors_` until the request is done. For a group, `putDescribed` also calls `pl_calcStruct` on every put. The copy exists only so that a concurrent close cannot free what the request points into. I can get the same lifetime guarantee from a reference count. The cache item should hold an immutable shared descriptor, and `describe` should hand back a `DescriptorRef`. The padded size and its status can then be computed once, when the descriptor is cached.

The alternative is to keep copying and only cache the packed size, but that still allocates on every put. The header declaration of `describe` and the `descriptors_` member both have to change. So do the sessions header, `fetchDescriptor`, `insertDescriptor` and `putDescribed`. Because `pl_putStruct` copies the items into the list, the reference only has to last until the put returns.

Edge cases are a cache miss, where the fetch path must still fill the reference through `insertDescriptor`, and `bad_alloc`, which must still map to S_NOMEMORY. A test should close the database while a request is being built and check that the packing reads valid items. It should also check that a group's packed status and size match what `pl_calcStruct` gives.